When a run lists a folder that holds outputs of an earlier run, such as text files, every candidate is reserved as a source. A new output then gets a different name instead of replacing the old one. Only files of a kind the job can read, ticked or not, should be kept from being overwritten.

Today BuildWorkList passes every candidate, ticked or not, to ReserveSources, and the CLI's BuildJob does the same. Any file the listing picked up is then off limits to outputs. The cause is that "candidate" is too broad. A CSV left by an earlier run in the same folder is not something the job reads, so reserving it blocks the natural destination name. IsFileAccepted alone is too narrow, though: an unticked Excel or Lotus file is still a real source and must never be replaced.

So I want a separate virtual hook, IsSourceName. The base version falls back to IsFileAccepted. The spreadsheet batch also answers true for any spreadsheet family name, through a static check that tests the masks with every family counted. BuildWorkList and BuildJob filter the reserved list through it. CheckShardOutputs should use it too, since a spreadsheet-format output becomes a taken name for later shards even when its family is unticked. Tests should pin down two things: an old text output is replaced, and an unticked spreadsheet beside it is not.